The command-line tool prints library error messages across several lines, because those messages carry CR LF breaks. Some also repeat the file name that the tool already prints as a prefix. Each failure should appear as one line, "FILE: reason", so that a terminal or a script log can read it line by line.

Today ReportFileMessage passes the message through MessageText. That function turns CR LF and lone CR into LF, trims trailing breaks, and calls Printable with keepLineBreaks, so a multi-line library message stays multi-line on standard error. FailureMessage also joins several front messages with CR LF. On top of that, the box text wraps the failure's reason with the file name, so the name shows up twice. I'll add OneLine. It splits on any of CR, LF or CR LF, trims spaces and tabs around each break and at both ends, drops empty pieces, and joins the rest with a single space. Printable then loses its keepLineBreaks mode. FailureMessage joins the one-line reasons with "; " and skips empty ones. The capture prompt stores LastTagErrorReason when the text equals LastTagErrorMessage.

The test in this file should pin down OneLine on its own: a message with no breaks comes through unchanged, CR LF inside a message becomes one space, non-ASCII text survives, and blank lines between parts and all three break kinds collapse to one space. It also needs to cover tab and space padding being trimmed, and a bare CR LF or an empty string giving an empty result.